The helper binary that fakes the translation service builds its own small one-page PDF to write the "translated" and "bilingual" outputs. The test support library has a separate generator that does the same job. Having two copies of this builder means they can drift apart: a fix to the cross-reference table or the layout in one place would not reach the other. The fake server's output files should come from the same PDF generator the tests use. Existing test code must keep compiling without edits, and the files the fake server writes should stay valid.

Today the fake server keeps its own SmallPDF in its anonymous namespace. It builds five objects: catalog, pages, a page, a content stream that shows the label in Helvetica, and the font. It records each object's byte offset and writes an xref table, a trailer and startxref. HandleTranslate calls it for the "translated" and "bilingual" kinds and skips bilingual when the control asks for skipBilingual. The testing header in velmdoc::testing declares a SmallPDF with the same purpose, so the same generator exists twice, once in the server and once in the test library.

I want one definition that both the server and the tests can link against. The server probably should not pull in the whole testing header, which brings in core/context.h and net/http.h. So I am moving SmallPDF into a small support/fixtures.h that has no such dependencies. The server includes that header and calls velmdoc::testing::SmallPDF(k) by its full name, because its own copy no longer exists. The testing header drops its declaration and includes the fixtures header instead. That way every current caller that includes the testing header still sees SmallPDF under the same name, and no test has to change. LooksLikePDF stays where it is, since only the tests use it.

Other things still need a look. The definition has to live in a source file that is built into both the server binary and the test library, so the build rules probably need updating. Once the local copy is gone, the server may no longer need its <vector> and <cstdio> includes, and I should check whether anything else in it still uses them. A test should pin down that the files the server writes for "translated" and "bilingual" still pass LooksLikePDF and contain their label. It should also confirm that when skipBilingual is set, only the translated file is written.